If the system clock is set back after a frequency command, the rig state keeps showing the commanded frequency instead of what the rig reports. A refused command then stands until the clock catches up. When elapsed time is negative, the confirmation wait should count as over.

RigState keeps a pending frequency from the moment a command goes out. In frequencyHz(nowMs) and in reported(), it falls back to the rig's reported value only once nowMs minus commandedAtMs_ reaches kConfirmWaitMs. If the clock moves backwards after the command, that difference is negative. The wait then never ends until the clock passes the old timestamp again. During that time a command the rig refused keeps masking the real frequency, and a report that differs from the pending value does not clear it. A negative elapsed time tells us nothing about how long we have really waited, so I treat it as the wait being over.

Both places need the same test, so I put it in one private helper, waitOver(nowMs), declared in the header. This keeps the two call sites from drifting apart. Tests should cover three cases. A report at a time earlier than commandedAtMs_ with a different frequency clears the pending value. frequencyHz(nowMs) with an earlier nowMs and an existing report returns the reported value. Normal forward time still holds the pending value until kConfirmWaitMs.